When a node's current take holds a time warp (on the take or on its whole transform) or animation layers on its channels, its local transform at a time comes out wrong. The warps above the translation, rotation and scaling channels are ignored, so channels are read at the unwarped time, and rotation layers are combined in whatever order the curve node carries rather than the order the node's angles turn in. Motion writers that sample frame by frame then write joints and lights that do not match the file. Local transforms at a time should honour warps and layers as a full evaluation of the take does.

Today ReadTransformValues finds the "T", "R" and "S" curve nodes under the take's root and hands each to ReadChannel, which calls CandidateEvaluate at the requested time exactly as given. Any time warp attached to a curve node above those channels, such as the transform node or the take's root, never touches that time. A warp on the channel node itself is probably applied inside CandidateEvaluate, but the ones above are only honoured when the take's tree is evaluated whole, which this path never does. Layers are composed by CandidateEvaluate too, in the order the curve node was given, which for a rotation can differ from the node's source-set order, so the summed angles are wrong for any order other than the one the curve node happens to hold.

For the time I want a small recursive helper that first checks whether the node or any ancestor carries a warp at all and returns the time untouched if none does, which keeps the common case cheap. Otherwise it warps by the parent chain first, then by this node's own warp, reading the warp's first value as seconds. If the warp evaluation writes nothing (the returned end equals the start of the buffer) the time passes through unchanged. The buffer is sized from the warp's channel count, at least one. Since the three channels normally share a parent, I compute the warped time once and recompute only if a channel's parent differs.

For rotation order, the alternative would be to rewrite the curve node's order permanently, but that changes the scene the caller owns. Instead ReadChannel takes an optional KVXRotationOrder code and, only when evaluating at a time and the held order differs, sets it on the node for the evaluation and restores it afterwards. The -1 default leaves translation, scaling and default-value reads as they are. EulerOrder already maps the source set's order to that code, with spheric and unknown orders turning as XYZ; it sits further down the file, so it has to move above ReadChannel.

ReadTransformValues gains a rotationOrder parameter. EvaluateLocal computes the order once from Pivot(eSOURCE_SET) and passes it to all three calls as well as to V2M. LocalMatrix also passes the set's order so the rotation total per time matches the full evaluation, even though BuildLocal still turns it as XYZ, as it does now. The default take read with a null time is unaffected by either change.

Writers need to know when the cheap per-track path is wrong, so I add a query on the node: false for the default take, an out-of-range index or a deferred take (plain channels only); true when the take's root has a warp or anything under "Transform" has a layer or a warp. The 3DS writer uses it to fall back to full transform curves and widens its key interval over the warps' own intervals; other writers probably deserve the same look.

Tests should write joints whose takes carry a transform warp plus translation and rotation layers, with non-XYZ rotation orders, through every motion writer and check each joint against an independent evaluation at every frame, including between keys. A benchmark with layered, warped ZYX nodes next to the plain keyed one should confirm the unwarped path costs no more.